When an archive is updated, entries copied over from the old archive have their names re-encoded from the decoded form. UTF-8 names, and names holding characters missing from the OEM code page, come out damaged. Names should survive rewriting byte for byte unless they were renamed, and the local header's UTF-8 flag should match.

In CopyOldItem I read the old local header and rebuild its name by running item.StoredName back through EncodeStoredName with the OEM option and the encryption state. That name has already been decoded to Windows-1252, so a UTF-8 name, or a character the OEM page cannot represent, does not round-trip. The header's flags are copied as they were, so the UTF-8 bit can disagree with the bytes actually written. The directory side now keeps the original bytes and decides UTF-8 versus encoded output. I will call ItemNameBytes here as StoreOnce does, instead of adding a separate re-encoding in this spot.

After that I replace only bit 11 of h.Flags with item.Flags' bit and leave the other old flag bits in place. The truncation to 0xFFFF now happens inside the helper. Tests should copy an entry with a UTF-8 name, one holding "€" under OEM, and one renamed entry. Each time, the bytes and the flag must match the central directory.